In the settings dialog's OK/Cancel tests, the cancel test and the test where OK is refused because of an unusable timing box should both prove that nothing was written. They don't prove the same thing. The refused-OK test checks only the recursive-minutes timing value, the sync sets and the two files. The enabled flag and the destination-not-found warning setting could change without it failing. I want both tests to assert the same complete "nothing was written" condition and to stay in step when that condition grows, so a partial save on a refused OK can't slip through.

Two tests in this class end by asserting that the dialog left everything alone. `cancelDropsEverything` compares `gSettings.enabled`, `gSettings.timing.recursiveMinutes` and `gSettings.warnDestinationNotFound` against the `before` record. It compares `gSyncSets` with `setsBefore`, and it verifies that neither `m_config->settingsFile()` nor `m_config->setFile()` exists. `okRefusesAnUnusableTimingBox` has its own copy of this block, but the copy leaves out the enabled and warn-destination comparisons. The two copies have already drifted apart. If the refused OK path wrote part of the settings record before noticing the bad timing box, that test would probably still pass.

I want one private helper on the test class, `checkNothingWritten`, that takes the `SettingsRecord` snapshot and the list of sync sets taken before the dialog opened and runs the full set of checks. It sits beside `makeSetFileUnwritable` as a const member, because it only reads `gSettings`, `gSyncSets` and `m_config`. A short comment above it says what "nothing written" means: program state and both files are as they were when the dialog opened. Both tests then call it in place of their inline blocks. Any future field added to the check reaches every caller at once.

QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a helper, a failure only leaves the helper, and the calling test goes on. That is acceptable in `okRefusesAnUnusableTimingBox` because the call is the last state check there. In `okRefusesAnUnusableTimingBox` I put the `told.count()` check before the helper call so the helper stays last. In `cancelDropsEverything` the test builds a second `formSettings` after the helper. Qt still records the failure, but if I want that test to stop on failure I could add a `QTest::currentTestFailed()` guard after the call. Other tests, such as the failed set-file save cases, may have similar blocks and still need a look.

The refused-OK test now also pins down that the enabled flag and the warn-destination setting are unchanged. If that fails, it means the dialog commits part of its state before validating. The cancel test keeps the same coverage it had.